Writing a JSON line costs much more than it should. Each value writer appends to a std::string, so every number, comma, key and string fragment pays for a capacity check and a size update. On frame lines that are mostly numbers, this bookkeeping costs about as much as formatting the numbers. I want the value writers to write straight into memory the caller reserved once for the longest possible line. Each writer should document how much room it needs. The fast path for numbers and the string escaper should also be quicker on typical data. The text they produce must not change by a single byte.

Right now every writer takes a std::string& and appends to it. write_number formats into a local array and then appends it. Integers go through append_chars and std::to_chars. write_json_string scans byte by byte and appends each unescaped run separately. Vectors and poses already format into one local buffer with format_number and append once. That is the model I want everywhere. I'll turn the writers into char* functions that take p and return the new end. The header will state each writer's room: number_room, a 20-byte integer_room, a 5-byte bool_room, and 2 + 6 * size for a string. A writer may scribble anywhere inside its room. The line code then reserves the longest frame or event text plus the string rooms once and never checks for space again.

The fast number path does extra work of its own. nine_digits builds the digits with a fixed-point multiply and a digit-pair table, stores them into a 24-byte array, and then walks back over those bytes to drop trailing zeros. That read-back has to wait for the stores, and the loop is a data-dependent branch. Instead, I'll split off the first digit with digits / lowest_nine_digits and compute the other eight in one 64-bit register using lane arithmetic. The steps are halves, then pairs, then single digits, with x * 10486 >> 20 as /100 and x * 103 >> 10 as /10. The lanes are wide enough that no product spills into its neighbour. A trailing zero digit is a zero high byte, so countl_zero / 8 gives the count, guarded by a test on the top byte. A full-precision value then takes the predictable branch. The text is stored with fixed eight-byte stores through store_8, which uses memcpy on little-endian targets and a byte loop otherwise. The stores are never read back.

I need to think through the edge cases of that layout. If all eight low digits are zero, countl_zero is 64, so significant drops to 1, as the old loop did. In the ddd.ddd form, the tail after the point is the word shifted right by 8 * exponent. With nine integer digits (exponent 8) the shift would be 64, so I mask it with & 63. Nothing follows the point in that case, and whatever lands past the end is scratch. The 0.000ddd form stores "0.000000" and then places the digits over it. The exponent form always writes "d." and eight digits, advances past the point only if more than one digit is significant, and then writes the four-byte "e-XX". The comment should say that the largest store now reaches 18 bytes, not 26.

For strings, nearly all text needs no escaping. So I'll test eight bytes at a time using Anderson's "has a byte less than n" and "has a zero byte" tricks. They report exactly whether a control byte, a quote or a backslash is present, and bytes at 0x80 and above do not trigger them. Clean words are copied whole. At the first word that matches, the byte loop takes over and emits escapes directly. format_bool can copy a fixed five bytes, "true " or "false", and return 4 or 5.

Beyond this file, the header's comments and declarations change, and put moves there so the line code can use it. The line formatters in the JSONL code become pointer-based with their reserved sizes. The tests' written helper needs to hand each writer a 256-byte buffer and trim it to the returned end.

The tests should cover numbers with every count of trailing zeros, nine integer digits, the smallest plain-decimal exponent and one just below it, and negative values in each form. For strings they need escapes before, on, and after an eight-byte boundary, plus inputs shorter than eight bytes. A number written right after an escape should still come out decimal. A frame line with every optional member at its longest should fit inside the reserved constant, and I should check that the line tests really assert this.